When a menu is open over the form, a screen reader can still hear about focus on controls other than the menus. The clearest case is the OK button (Command1), a plain toolkit button rather than one of our own controls. The toolkit hands the keyboard focus back to it while the user moves between menus, and readers may be told about that. Readers should hear only about the menu bar and the open menus while a menu is up. Once the menus close, they should be told the control has the focus again.

The menusHoldTheKeyboard test opens the Game menu with F10, moves Right to Help, then closes both with two Escapes. Each data row names one of our own controls: the entry box, the clock or the log. While a menu is open, the test checks that the control's accessible interface and its focus child say they are not focused. It then goes through a11y::focusEvents() and only looks at events whose object is the target, requiring them to be unfocused. Events from any other object pass without a check. That leaves out what the user actually hears. The toolkit gives the control the focus again on the way from Game to Help, and if that reaches a reader it is noise. It also leaves out the stock OK button, which the toolkit reports focused by its own rules.

The fix I need is in how focus notifications are sent to readers while a popup is active. The assertion should get stricter rather than looser. Every focus event raised during the menu session must come from game, help or the window's menuBar(). This covers the control, its children, and anything else that might slip through. The last event must still be help's highlighted item, reported as focused. For Command1 the state() checks cannot hold, because the button's own interface is the toolkit's and it reports itself focused. So I guard those checks with a flag for "one of ours" and keep the event-stream check for every row.

I add a Command1 row to the data table and rewrite the comment above the test to state the new contract. That contract has two parts. The toolkit's own button is exempt from the state check, but readers hear of no focus except the menus'. After the menus close, the control has the focus again and readers are told so, and the rest of the test should pin that down for every row, the button included.